When a GEDCOM file cannot be opened, or an export folder cannot be written, the error message names the path but not the reason. Today a missing file, a folder passed as a file, a file sitting where the site folder should be, and a read-only output folder all give the same vague text, for example "iostream stream error". Users cannot tell what to fix. The messages should end with the system's reason in parentheses, such as "(No such file or directory)", "(Is a directory)", "(Not a directory)" or "(Permission denied)". This should hold in the command-line tool, the main window dialogs and the library tests.

Right now the reader fails with "Failed to open file for reading: <path>: iostream stream error" and the HTML stream fails with "Can not open file for writing: <path>". When the open fails, the operating system already knows why, and we throw that away. Most likely the wording is built as soon as the stream reports failure, and errno is never read. The fix is to capture the system's reason at the point of failure and add it in parentheses to the existing text. The prefix stays exactly as it is, so code or people matching on the start of the message still work. The reader's header comment should say that its two system-originated messages end with the reason.

I'm not going to split these failures into separate exception types or make up my own wording for each case. The system's strerror text already covers every situation, including ones I can't predict. Adding it in a suffix changes each message in one place, and callers that pass failure.what() straight through, like the CLI's "Import failed:" and "Export failed:" lines and the main window dialogs, pick it up with no further work. The reason text depends on the locale, so the CLI test runs with LC_ALL=C to get the English strings. I should probably check whether the GUI tests need the same care.

On the CLI side, I'm pulling the old missing-file case out of the general failures test and dropping the old export-exits-with-three test. In their place goes one table-driven test covering the cases where the system refuses. A missing file gives exit 1 and "(No such file or directory)". Passing the sandbox directory as the input gives exit 1 and "(Is a directory)". Using -o on an existing regular file gives exit 3 and "/surnames.htm (Not a directory)". A site path inside a folder set to owner read and execute only gives exit 3 and "(Permission denied)". Every run uses -q and expects empty stdout.

Root can write into read-only folders, so the permission case carries a refusedToRoot flag and is skipped when geteuid() is 0. This matches the GTEST_SKIP in the export fault test. The test also has to restore owner_all on the read-only folder afterwards so the sandbox can be cleaned up.

Elsewhere, the library, reader, malformed-file, HTML-stream and export-fault expectations all gain the suffix. The sub-folder blocker case also needs its length check adjusted by the size of the reason. The main window gets a new test: an export into a path that has a file where a folder should be reports "(Not a directory)". Together the tests pin down the exact suffix for all four errno cases, and confirm that the exit codes (1 for import, 3 for export) are unchanged.